The wrong Firefox profile sometimes gets the module. Today the profile lookup reads installation groups only from profiles.ini. It falls back to installs.ini only when profiles.ini has no such groups at all. It ignores whether profiles.ini carries a Version line in [General]. As a result it can pick a profile that Firefox itself would not open, or treat a per-installation file as an old-style one. The lookup should follow Firefox's own rule in every combination of these files. A profile entry that exists but lacks its path fields should also be reported as such, not as a missing default.

Right now ReadInstallGroups takes the Install groups from profiles.ini. Only when there are none does it load installs.ini and use its groups, which are named by the hash alone. FallbackOpened then treats an empty group list as the old layout, where any fallback is accepted. A non-empty list means a per-installation layout, where the fallback must not belong to another installation and must hold a module database. So the only signal for "old layout" is that no groups were found anywhere.

That misses two things Firefox does. First, a profiles.ini with a Version line in [General] was written by a release that keeps every installation's group in it. Only those groups count there, and installs.ini is never consulted. Even with no groups, such a file is per-installation, so an unopened fallback should give ProfileNeverOpened rather than be taken. Second, without that line, the file came from an older release or a profile tool. Firefox then restores installs.ini's groups over those of profiles.ini. It does not merely use them when profiles.ini is empty. An installs.ini group for the same installation wins over the profiles.ini one.

So I'll replace the group vector with a small InstallData that carries the groups plus a perInstallation flag. ReadInstallData reads the profiles.ini groups first. If Version is present, it sets perInstallation and returns. Otherwise it loads installs.ini and lays its groups over the existing ones, then sets perInstallation to whether any group is known. FallbackOpened keys on that flag instead of on emptiness.

The overlay needs care. I match hashes case-insensitively with an UpperCase helper and an unordered_map from hash to index. A restored group whose hash is new is appended. One whose hash is already known replaces the existing group only if it has a Default. Otherwise the profiles.ini group stays. Errors from loading installs.ini still propagate as before.

Separately, ReadProfileGroup currently returns NoDefaultProfile whenever IsRelative or Path is missing. That is misleading when the group is present but incomplete. A case-insensitive IsGroup check lets me return ProfileEntryIncomplete in that case. That value probably needs adding to the error enum and its message text, so I'll have to check where RegistrationError is defined. Relatedly, the registration side probably wants to tell a missing profile folder from one that is not a folder. A delete should then succeed quietly, since nothing can be registered there.

The test should be a table over the five inputs: a Version line, a profiles.ini group, an installs.ini group, a Default=1 fallback versus Profile0, and whether the fallbacks hold a database. Each row should give the expected profile, or no profile with ProfileNeverOpened. With Version, the pinned profile wins whatever installs.ini says. Without a pinned group, it should fail unless the fallback was opened. Without Version, the restored profile wins over the pinned one, including when profiles.ini has no group. The pinned profile wins only when installs.ini lacks the group. With nothing known at all, the old rule takes the marked or Profile0 fallback with no database needed.